When a palette file can't be read, the window shows the reader's reason as fixed English, such as "line 3: ...", even when the interface is in Japanese. The place and the reason should appear in the window's language, while the command line keeps printing the same English it does now.

Today FileFailure carries the core's detail only as one finished std::string. The palette reader's where and reason are joined into it with ": " before the window ever sees them, so the message sink can only look the whole string up or pass it through unchanged. Because the line or byte number is already inside the text, no single translated string can match it. The fix is for the core to keep each text as a pattern with %1, %2 placeholders plus a list of argument strings, so the window can translate the pattern and then fill in the arguments. I could instead have the window parse "line 3" back out of the string, but that breaks on any reason that has a variable word of its own, like null in the JSON case.

So I add MessageText to this header: a pattern, its arguments, Text() that rebuilds the English, and defaulted equality so PaletteError stays comparable. I also add a detailParts vector to FileFailure. Because the vector defaults to empty, existing aggregate initialisers still compile. Text() should substitute in a single pass, so an argument that contains "%2" stays literal, and it should leave a placeholder with no matching argument as it is. detail keeps the English, which the command line and the doc's refuse lambda still build with Text(). Tests should check that FileFailureReason in English equals detail for text, ASEF and JSON bad palettes, and that no Japanese shows up in English mode.